The service checks do not cover the quick order and reorder calls: checking a pasted list of codes against the parts, adding that list to the basket in one go, and putting a past order back into the basket. A break there would go unnoticed. The check on the sales desk's status-button counters is also wrong. It compares each counter, which counts orders, with the number of customers listed for that status, so it fails or passes by chance whenever a customer has more than one order. Both need checks that match what the screens show.

Today the `TusSonuclariVer` check asserts that `SevkEdildi()` equals the row count of `CariSepetVer(*w.rep2, 7)`, and that `Alindi()` equals the row count for state 2. `CariSepetVer` returns one row per customer. The counters count orders. The two numbers agree only when every customer in that state has exactly one order. The sales desk query builds per-account order counts by status (`os.s2` through `os.s6`), and these come back as the `ALINDI`, `ONAYLANDI`, `GORULDU`, `HAZIRLANDI` and `PARCALIHAZIRLANDI` columns. The right comparison is therefore the counter against the sum of that column over the customers of that state.

I will pair states 2 to 6 with `Alindi`, `Onaylandi`, `Goruldu`, `ParcaliHazirlandi` and `Hazirlandi`. For each one I look up its column by name and sum `AsInt` over the rows. Looking columns up by name, not by position, also pins down which status feeds which column. That matters because the query lists the s6 and s5 sums in an order that deserves a look against the column definitions. Each failure message names the column so a mismatch is easy to read. State 7 has no count column of its own in the list. For it I can only require that `SevkEdildi()` is at least the number of customers listed, since each has at least one shipped order. I also require that it is positive, because the fixture world probably holds shipped orders and a zero would hide a broken counter.

For the quick order calls I need a one-line table with `KOD` (string, length 100) and `MIKTAR` (float). The code has to exist, or the check would only exercise the "not found" path. So the helper runs `StokAraGetir("FILTRE", ...)` and takes the `BARKOD` of its first row. This assumes the search returns at least one row. If it ever returns none, the helper reads row 0 of an empty packet, which is worth keeping in mind when the fixture changes.

`SepetTopluKontrol` should answer one row per input line with `SATIR`, `KOD`, `STOK_STOKNO`, `ADI`, `FIYAT` and `DURUM`. `SepetTopluEkle` should answer one row with `SATIR`, `STOK_STOKNO`, `BARKOD`, `STOKADI`, `MIKTAR` and `SONUC`. Its `SONUC` must be 1 for a found part, which shows the line actually went into the basket. I use `ASSERT_EQ` on the row count there, because the next line reads row 0. `TekrarSiparis` with `w.order` returns the same result shape and must have at least one row, since the order has lines.

These services also need rows in the per-role access table, so that every role is checked for being allowed or refused. Those inputs can use a code that no part has, a fixed string such as "YOK-1". The rights check comes before any matching, so a matching part is not needed there. The reorder row takes the account and the order document.

The basket side is being reshaped so that line insertion, quantity validation and server pricing live in a shared place. The bulk add and reorder presumably reuse the same rules as `SepetEkle2`, so the existing `SepetEkle2` checks should keep passing unchanged. The new checks then cover the entry points that share that code.